The `mistakes` table in the gen usage test crams seven argument lists onto one very long line. That makes it hard to read, hard to diff and out of step with the project's formatter. Each misuse case should sit on its own line, and the test's behaviour should stay exactly as it is.

The test `UsageOnStdoutForHelpAndOnStderrForMistakes` builds a vector of bad argument lists and checks that `Gen` returns 2 for each one. There are seven cases: the empty list, `--grid 0 3`, `--grid 401 1`, a negative `--shuffle`, `--grid` given only one number, `--shipped` together with `--grid`, and `--bogus`. Right now all of them sit on a single continuation line. That line runs far past any sensible column limit, and adding a new case means rewriting the whole line. The fix is only a layout change. I keep the first element on the opening brace and line the rest up under it, one per line, which is probably how the formatter wraps a braced initializer too long for one line.

The contents and order of the cases stay the same, and so does the loop that follows. No other code depends on the layout. The existing assertions already cover the behaviour, so the test only needs to compile and pass as it did before.